The neck picture never shows a capo. A user who sets one from the View menu, across the whole neck or only some strings, sees a neck as if no capo were there. The capo should appear on the on-screen neck as a dark bar just behind its fret wire, spanning the strings it holds. It should mirror with left-handed necks and survive changes to the fret count. It matters because the grips and marks are read relative to the capo, and without it the picture is misleading.

Right now `Fretboard::clearFretboard` rebuilds `m_picture` from scratch. It sets the geometry, the handedness and the open-string names, but the capo from `m_settings` never reaches the picture. `Fretboard::paint` has nothing to draw one with either; it shades the position window and then goes straight to the marks. I want to copy `m_settings.capo` into `m_picture.capo` during the clear, because the picture is what other consumers read, and the printed neck probably draws from `picture.capo` too. I only copy it when `capo.fits(neck.strings())` and its fret is below `neck.frets`, so a partial capo left over from a bigger neck, or one beyond a shortened neck, doesn't end up in the picture. Because the clear runs again whenever the neck changes, the capo comes back after a fret-count change rather than being lost.

For painting I'll add a free helper `paintCapo` next to `paintPositionWindow` and call it right after the window shading, before the marks, so dots stay on top. It returns early for fret 0 or a fret past `g.frets()`. Otherwise it spans from string 1 to `g.strings()` for a full capo, or from `highString` to `lowString` for a partial one, padded by half a `CellSize` above and below. The bar is 7 units wide and placed behind `fretWireX(fret)` with a one-unit gap. For left-handed necks the x position mirrors about `g.width()`. It gets a dark translucent fill with rounded corners.

A test should set a partial capo across strings 3 to 5 at the 2nd fret and change the frets. It should then check that `picture().capo` equals {2, 3, 5`}`. It should also grab the view and assert that a pixel just behind the second wire at string 4 is dark.